When the clerk accepts the box that offers to redo the bank codes of some receipts, the barcode and remittance runs read that selection again. A receipt settled after the offer was accepted, perhaps from another station, is then silently missing from the run's result. The clerk never learns that it was dropped. The runs should still leave out such receipts, but they should name them, saying in words whether each one was settled or deleted. That way the clerk knows why fewer receipts were coded or sent than were offered.

Today openReceiptsNamed builds both the list query and the runs' query with the receipts' state required to be open ('A'). A receipt settled between the offer and the run simply does not come back from the runs' query, so leRecibos never sees it. BarcodeRun and RemittanceRun then report what they coded or sent and the receipts they left out themselves, and the run never knows that a named receipt went missing. The documented rule that a settled receipt is never sent again by an offer holds, but silently.

I keep the list and the slips taking only open receipts, and I let the runs' query return every named receipt, settled ones included. Those rows carry a column, ForaDaSelecao, that is set when the receipt is no longer open. leRecibos collects those numbers instead of reading them, and each result struct gets a settledSinceChosen list. Re-querying afterwards to find which codes are missing would be a second read and could race again. Marking the rows in the same read keeps it consistent.

A named receipt can also be deleted, in which case no row comes back at all. So I add fateOfReceipts, which checks each number and says "baixado", or "excluído" when the row is gone. I also add fatePhrase to put that into a sentence with singular and plural forms. The header comment on openReceiptsNamed has to say this too. Tests should settle receipts from another connection after the offer is accepted, run both kinds of run, and check two things: that the settled receipts are neither coded nor written to the remittance file, and that they appear in settledSinceChosen.